The sound cue sometimes stays silent when it is asked to play again after a previous play has finished, for example a Test press after the zero-tick cue has already sounded. On stage the cue must be heard every time it is triggered, including repeat plays.

Today SoundCue keeps a single QMediaPlayer and a QAudioOutput. It already works around the GStreamer back end losing an idle source by loading the file afresh into that player right before each play(). That does not cover a second failure: a player that has finished a play now and then stays silent when it is started again. So I give each play a player that has never played. I keep m_player but add m_used to record whether it has already been given a file. When it has, play() replaces it with a fresh player. The old m_audioOutput member goes, so the output is probably owned by or created with each new player. The header comment needs updating to explain both failures.

Because the player is now replaced, tests can no longer grab a QMediaPlayer once and watch its state. I add isPlaying() and a started() signal so that tests, and anyone else, can observe plays through SoundCue. The bad-sound test must look up the player only after the Test presses. The audio test should check that a third play, Test on the window whose cue has already finished, is audible.